The menu entries for printing the SPM letters, SPKP, SPP, SK and certificates do nothing, and neither does the print button on the trainee form. Only the trainee and unit lists can be printed. Users need these documents printed for every placed trainee, from the GUI and from the command-line printer.

Today the report registry knows only drKursan and drUnit. The command-line printer therefore rejects any other name with exit code 2 and a message listing just those two. In frmMenu, mnuSPM_Click, mnuCetakSPKP_Click, mnuSPP_Click, mnuCetakSK_Click and mnuCetakSertifikat_Click are empty stubs, and so is frmKursan::Command2_Click. I'll add five layouts (drSPM, drSPKP, drSPP, drSK, drSertifikat), declare them in layouts.h and put one registry entry for each ahead of the existing two. The menu handlers and Command2 then call reports::show by name.

The documents cover every placed trainee, so no filter is needed, not even on the trainee form. There I parent the preview to parentWidget() so it outlives the form when it closes. The registry's order is what the unknown-report message lists. The refusal test should therefore pin the full list exactly: drSPM, drSPKP, drSPP, drSK, drSertifikat, drKursan, drUnit.